The batch command line is too forgiving, or at least nothing pins down that it isn't. A month command called without its month, a second month word, an option that belongs to a different command, a trailing -o with no file name, or a stray month word on a period report should each be refused with exit code 2 and a plain Russian message naming the problem. Otherwise a typo quietly runs something other than what was meant. Separately, the shift sheet's print layout no longer exposes its query, so tests must stop closing it.

The shift sheet layout, Form15, has stopped owning a Dataset named H_Tabel. SetMonth now hands the sheet's SQL and month binds to the layout itself and also sets the report title, and the sheet screen's Excel export opens its own local Dataset instead. Every test that runs SetMonth and Prepare and then calls Form15->H_Tabel->close() will no longer compile. That close was only tidying up after Prepare, and the layout now manages its own statement, so I simply drop those calls here and in the other test files that do the same. The page-count and title checks stay as they are.

The larger gap is the argument checking for the batch commands. The existing data-driven cases cover a malformed or missing --from/--to on the report command, but nothing says that each command accepts only its own options and positional words. I add rows to the same table, each with the argument list, the expected exit code 2 and the exact message. rebuild-shifts with no month should ask for ГГГГ-ММ. rebuild-works with two months should report the extra word as «Лишнее в вызове: 2031-04». rebuild-shifts given --mode, which is probably an option of some other command, should fail as an unknown key. check ending in -o should say the option needs a value.

The last case is the subtle one. A period report given both a month word and --from/--to should reject the month word as extra rather than quietly ignore it or prefer it over the period. The parser has to count the words each command expects and refuse any beyond that. How far the parser itself needs to change still needs a look.